The step tests compare audio error codes against bare integers such as 0 and 12. A reader cannot tell what failure each number means, and the tests silently break if the numbering shifts. The tests should state the intended error by its meaning.

This test fixture resets the error state with SetAudioErrorCode(0) in both SetUp and TearDown. Its EmptyNameRunsNothing case expects DoFilters<int16_t> with an empty name to return 12. The other step tests do the same thing with other literals: 2 for a file that is no WAV, 7 for a forced error, and 10, 11, 13 and 14 for the channel split faults. The code already has named audio error constants. The tests should use those names so that each expectation says which failure it means, such as a null parameter, and not a number that only happens to match today.

I use kAudioErrorNone for the reset and kAudioErrorNullParameter for the empty-name case, and I make the same swap across the sibling test files. The behaviour under test stays the same. The file contents are still compared before and after, so an empty name must still leave the file untouched. I have to make sure each constant really has the value the old literal had. If one differs, the expectations change meaning.